The picture loader hands BMP, JPEG, TGA and PNG files to the system's stb_image. A JPEG whose Huffman table claims more codes than a table can hold (16 lengths of 255 codes each, 4080 in all) makes that decoder write past its own tables, and the sanitizers catch it. We cannot fix the system library from here. Such a file must be refused as invalid data before any decoding starts. Everything else must behave as it does today: truncated or corrupt files are still refused, the D3DXIMAGE_INFO results stay the same, and the size limits still apply.

Today ReadImageFile reads the whole file and works out the format from its signature. It refuses DDS, asks stbi_info_from_memory for the size and channel count, and returns E_OUTOFMEMORY for anything wider or taller than kMaxEdge or larger than kMaxPixels. When only the info is wanted it stops there. Otherwise it decodes through stbi_load_from_callbacks with a Reader. The Reader records a read past the last byte in pastEnd. It lets skips run short, because a BMP may lack the padding on its last row. After decoding, the code rejects a pastEnd read or a size that differs from the info, converts RGBA to ARGB, and calls stbi_image_free on every exit path.

Those callbacks only deal with truncation. A Huffman table whose sixteen code-length counts add up to more entries than the decoder's arrays hold is a problem inside the decoder, and nothing in this file can prevent that write. I could walk the JPEG markers myself before calling stb and reject a DHT segment that is too large. That would mean keeping a second JPEG parser in this file that has to agree with the one in the library, and I could not change the library's behaviour on the next malformed field. I would rather own the decoder. So I am moving decoding into image_decoder.cpp, behind two calls. DecodeImageInfo reports width, height and channels. DecodeImage takes the width and height that the info step already checked and fills a vector with RGBA bytes. That decoder refuses an oversized Huffman table before it decodes, and this file no longer includes stb_image.h.

The loader becomes simpler as a result. The Reader struct, its callbacks and the kCallbacks table all go away. With the output in a std::vector, the stbi_image_free calls disappear, including the one on the bad_alloc path. The ARGB loop reads from rgba.data(). The signature detection, the DDS refusal, the kMaxEdge and kMaxPixels limits and the info-only early return stay as they are. The header comment needs rewriting so it describes the new decoder and the rule that truncated or corrupt files are refused. The comment on the DDS check still names stb_image, and I should probably rephrase it.

The new decoder now carries the checks this file used to make. Because DecodeImage is given w and h, it must refuse a picture that decodes to any other size, and the vector it returns must hold exactly 4·w·h bytes, since the loop indexes it without checking. It also takes over the truncation rule. A read past the end means invalid data, but a skip past the end must still be allowed so a BMP missing its final row padding keeps loading. Allocating the RGBA buffer can throw bad_alloc inside the decoder, so I need to decide where that is caught. Other routes to out-of-bounds writes need a look as well, such as Huffman code lengths, component counts and run-length TGA packets. The build also has to stop linking the system stb_image and compile the new file, which I still need to check in the build setup.

The picture replay harness should cover the failure directly. It takes the shipped JPEG seed, finds its first FF C4 marker, overwrites the sixteen count bytes at offsets 5 through 20 with 0xFF, and expects the load to fail. It should also assert that the seed really contains such a table, so the test cannot pass without exercising anything. The existing cases remain: every truncation of each seed, seeded byte corruptions, and PNG headers claiming oversized pictures. Running the harness under the sanitizers is what shows that the write no longer happens.